When a keyword finishes in a batch run, the per-keyword line says only "done" or "stopped". A keyword where nothing was collected, one the marketplace blocked, and one whose files could not be written all show as "stopped", as if Ctrl-C had been pressed. That misleads the seller about what happened and whether a rerun or a fix is needed. Each keyword's line should say how it actually ended: done, nothing collected, blocked, stopped, or not written. The outcomes the runner reports should carry that same distinction, and the summary count should still cover only fully done keywords.

Right now `KeywordOutcome` holds a single `bool done`, and `BatchRunner` keeps a private `KeywordEnd` enum (Done, Empty, Stopped, WriteFailed) that only `RunKeyword` returns and `Run` reads. `BatchProgress::KeywordEnded` sees only the bool, so it prints "stopped, " for everything that is not done. The runner knows more than the outcome records, and the printer is left with just the bool.

Rather than widen the private enum or add more bools, I'll make a public `KeywordState` next to `KeywordOutcome` and store it in the outcome itself. I'll give it a Blocked value for login, verification or refusal pages. `RunKeyword` then sets `outcome.state` and returns it, so the return value and the recorded outcome can't drift apart, and `Run` compares against `KeywordState::WriteFailed` as before. The private enum goes away, and the header comment will say that the outcome is the last entry of `Outcomes()`. The default state is Stopped, so the cancel path can just return whatever the outcome already holds. If some earlier step marked it Blocked, that probably carries through, and I still need to check where Blocked actually gets set. The empty path sets Empty before reporting. The write path sets Done or WriteFailed from the result of `WriteResults`, including the merged write.

`KeywordEnded` becomes a switch over every state, with "done, ", "nothing collected, ", "blocked, ", "stopped, " and "not written, ". `Summary` counts only `state == Done`, so its totals mean what they meant before. While I'm in `Measure`, it stops setting `p.lookingUp` from `m_window->FeedbackCount()`. I need to check whether that field and its readers go away too, or get their value somewhere else, so the progress bar doesn't quietly lose information.

The existing tests that read `.done` move to comparing `state`. The two-keyword success test expects Done for both. The nothing-collected test expects Empty, and it should also check that the log contains "[2/2] 半身裙: nothing collected, 0 items". That pins down that the new wording reaches the seller, not just the struct. Blocked and WriteFailed lines would be worth covering too, if the fixtures make those easy to set up.